Every form window builds its controls by hand: create the widget, set its object name on a separate line, set fonts, turn focus off on captions, make buttons respond to Enter and Space, chain the tab order pair by pair, and test the Enter code in each key handler. The password window repeats all of this, and other windows carry near-identical private helpers of their own. The windows should get these steps from one shared place so that they cannot drift apart. The password window must look and behave exactly as it does now.

Right now frmPass's constructor creates txtNama, txtpass, cmdOk, the two Label1 captions and cmdKeluar with plain new, and names each one in a second block. It then loops over the captions to give them forms::VbFont("MS Sans Serif", 9.75) and Qt::NoFocus, sets autoDefault on both buttons, and calls setTabOrder three times. It wires the key handlers through lambdas, and each handler compares its code with a file-local kEnter of 13 before moving focus. None of this is specific to the password window. frmData defines its own anonymous-namespace panel, control and button helpers, and frmKantung does the same naming-after-creation dance for about a dozen controls. Each copy is a chance for one window to forget a step, such as a button that lacks autoDefault or a caption that can take focus.

My plan is to move the builders into a shared header, platform/forms/build.h, and have every window include it. That header would hold forms::control<W> (create and name), forms::button (name, caption, autoDefault on, default off), forms::label (name, caption, font, no focus), forms::panel, forms::image and forms::fontOf in place of VbFont. It would also hold forms::tabOrder over an initializer list and forms::focusOnEnter. kEnter moves into controls.h as the single definition, documented as the code for Return or keypad Enter, so frmPass drops its local copy. controls.h also gains an OnKeyPress overload that takes a window pointer and a member function. That lets frmPass pass &frmPass::txtNama_KeyPress directly.

Another option would be to keep frmData's helpers local and copy them into frmPass. That would only spread the duplication I want to remove. Subclassing QLineEdit and QPushButton would also work, but it changes widget types that other code, and perhaps findChild lookups by object name, depend on. Free builder functions that return ordinary Qt widgets keep the types and names unchanged.

Several details must survive the move. The order in which widgets are created sets their stacking order, so in frmPass I keep the sequence txtNama, txtpass, cmdOk, the labels, then cmdKeluar. I build the font once as captionFont and pass it to both labels. masked() still runs on both boxes after they are placed. The old code set only autoDefault on frmPass's buttons, while frmData's helper also called setDefault(false). Because no button here was ever made default, the shared builder's explicit false changes nothing. Both handlers keep their names and int signatures, since the header probably declares them and other code may refer to them.

The other windows change with this. frmData drops its private helpers and calls the forms:: versions. frmKantung turns its placeLabel into a lineLabel that builds and returns the label, and it creates its buttons with their captions directly. Any remaining VbFont caller has to move to fontOf, because VbFont leaves controls.h. I still need to search the project for other callers and for code that still includes QFont through controls.h.

A test for frmPass should check the following. The object names stay exactly txtNama, txtpass, cmdOk, Label1_0, Label1_1 and cmdKeluar. The captions use MS Sans Serif at 9.75 points and cannot take focus. Both buttons have autoDefault set and neither is default. Tab moves through the boxes and then the buttons in that order. Enter in txtNama focuses txtpass, and Enter in txtpass focuses cmdOk, while any other key leaves focus where it is. A second check on frmData and frmKantung should confirm that their panels, images and buttons keep the same names and button settings.